The WAV writer builds its 44-byte header through a helper hidden in an anonymous namespace. Other code that needs the same header, such as something that fills a WAV image in memory rather than on disk, cannot get to it. It would have to copy the byte layout and risk drifting from the writer. The header for a 44.1 kHz 16-bit stereo file with a given data size should be available to other code. The writer's own output should stay exactly the same.

Right now the header builder `header(uint32_t dataBytes)` and the size `kHeaderBytes = 44` both sit in the anonymous namespace of the writer's source file. `WavWriter::open` calls it with 0 to put a placeholder in front. `finish` calls it again with the real `dataBytes_` and writes the result after seeking back to the start. `kMaxDataBytes` is derived from the header size, so longer output is cut so that the RIFF size stays within 4 GiB. I want to make the header builder public, as `wavHeader`, declared in the header file next to a `kWavHeaderBytes` constant. I also need to add includes for `<array>` and `<cstddef>` there, since the declaration uses them.

I'm keeping `kHeaderBytes` as an alias of the public constant, so that `kMaxDataBytes` and the function body don't change. I'll end the anonymous namespace before the function instead of after it. Duplicating the layout somewhere else would be simpler, but then two copies could drift apart. The two call sites in `open` and `finish` just switch to the new name. The function's behaviour doesn't change, so a test should check that `wavHeader(0)` and `wavHeader(n)` produce the same bytes the writer puts at the start of its files. It should also check that the data-size field reflects `n`, and that the array is 44 bytes long.